Each timer tick, the strip window looks up its nearest monitor's work area twice: once to size the strips and once to keep the window on screen. If the window sits between monitors, or the work area changes between the two lookups, it can be laid out for one work area and clamped into another. Both steps should use the same work area within a tick.

Right now onTimer calls fitLayoutToMonitor, which runs workAreaNearest on the window rect to pick a height for stripLayout. It then calls the one-argument keepInWorkArea, which passes the global settings on to the two-argument form. That form runs workAreaNearest on the rect again before clampToWorkArea. Resizing can move which monitor is nearest, so the second lookup can give a different work area than the first. I'll find the work area once at the top of onTimer from windowRect and pass it to both steps. The fit function becomes fitLayoutToWorkArea and takes the work area. keepInWorkArea takes it too. The one-argument wrapper goes away, so onTimer passes settings itself.

Other callers of keepInWorkArea probably exist, for example around dragging, and each needs a look now that it must supply a work area. The rect is read before the resize, so clamping uses the pre-resize monitor on purpose. A test should check that a window straddling two monitors of different heights is sized and clamped against the same work area.